A transverse start (mode 5) on a two-wire model, begun from the menu or button, should check the front and back wire boxes exactly as clicking them on the control panel would, so the machine is switched to those wires. Today that happens only if the cut start is given its own box hook. Separately, the serial repetition's cutting-speed command should match the one the cut start sends.

Right now ControlPanel keeps its own WireBox enum and translates OperationHooks::WireBox into it in the setWireBox hook it hands to MachineOperations. CutStart, on a menu-started transverse cut, calls its own CutStartHooks::setWireBox, and when that hook is empty it only flips KeyFront/KeyBack in the wire selection, so the machine is never told. The panel's operations already hold a box hook that runs the click handlers, so I make MachineOperations::SetWireBox public and have CutStart call it for Front and Back. That removes the separate cut-start hook, and with ControlPanel::WireBox aliased to OperationHooks::WireBox the translating lambda is no longer needed. The START key on the machine must still leave the boxes alone.

SerialRepetition builds its "V", 1 command inline with Round and a plain cast to uint16_t, while CutStart has a private CuttingSpeedCommand that rounds with saturation and masks to 16 bits. Those may differ for out-of-range speeds, so I move CuttingSpeedCommand next to CurrentCutSpeed and use it in both places. The heat-up waits get the same treatment through WaitHeatUp. A test should record the hook's calls: Front and Back checked for a menu start, nothing for a MachineKey start.